The bindgen tests hard-code the runtime as a single generated header, orvoruntime.h: the expected header list names only it, and the header count is fixed at 9. The runtime is now being split into orvoruntime.h plus several part headers, all written with the data classes. The tests should expect whatever set of runtime headers the generator emits, so they stay correct as that set changes.

Right now the mixed-schema test expects the ".h" files to be exactly Letter.h, Note.h and orvoruntime.h. The data-binding settings test expects the header count in the output and in include/po to be 9, which is eight class headers plus the single runtime header. When the generator starts writing the runtime's parts as separate headers, both checks fail even though the output is correct. Adding the new part names to the tests by hand would leave them in step only until the next file is added. The generator's list of runtime files, kx::gen::runtimeFiles(), is the source of truth. The shared test header gets a runtimeHeaderNames() helper that reads that list and sorts the names, and the tests take their expectation from it.

In the mixed test I start from the sorted runtime names and put Letter.h and Note.h at the front. That order matches the sorted output only as long as both class names sort before every runtime name, which holds for names starting with "orvo" but is worth keeping in mind. The count becomes 8 plus the helper's size. The svcgen and build-file tests also need the helper, and the latter should also check that every part appears in the vcproj and dsp.